The program-level tests still include project headers by bare file name, such as "MenuPanels.h" or "TEingabeDlg.h". That only works while every source folder sits on the include path, so nothing tells a reader which area a header belongs to, and a repeated name could resolve to the wrong file. Every include should name its folder relative to the source root. The test sources should also match the project's current formatting style, so that tidying them later does not bury real changes. The tests must check exactly what they check today.

This test drives the whole program: the settings dialog, the big-button panels and the touch keypad, reached through the main window's menus. It pulls in headers from many areas, including the program object and its commands, the panel tables, the month-table writer, settings, startup, the entry and settings dialogs, the main form and several test helpers. Every one of them is included by bare name, so the build has to put each folder on the include path. The header list gives no hint that TEinstellDlg and TMenuPanel belong with the panel shell while TEingabeDlg, TNameEingDlg and TTouchEingabeDlg belong with data entry.

I want each include to state where its header lives. That gives support/ for the test helpers FindControl, ScriptedDialogs, TestEnv and TestSettings, program/ for KordavoProgram and MainCommands, shell/ for MenuPanels with shell/windows/ for its dialogs, data/ for MonthTable, common/ for Settings and OpenWithShell, app/ for Startup, entry/windows/ for the entry dialogs and EntryWidgets, and windows/ for TmainForm. TmainForm stands apart because it sits in a top-level windows folder rather than under an area, and I should keep it that way rather than invent an area for it. The other option is to leave the bare names and keep the long list of include directories. I reject it because that list is exactly what hides the layout and allows name clashes.

This does not stop at one file. The settings-dialog window test and the panel-table test include the same headers and need the same prefixes. That includes CaptionFit under support/ and SettingsDialogModel under shell/. The build setup then has to point at the source root instead of at each folder. That part of the build still needs a look, so that a stale flat include path cannot keep an old bare include quietly compiling.

Since I am touching these files anyway, I will also run the formatter over them with the project's current style. It allows longer lines, so several wrapped calls now fit on one line: the settings checks in DisplayBoxes and the check on the MenueleisteGross1 caption. Class definitions put their opening brace on a new line, so PanelButtonInProgram and DisplayBoxes change shape while the structs keep theirs. A short destructor such as the one in TouchProgramTest collapses onto one line. In the panel header, kAllPanels reflows and the comments beside PanelCommand realign.

The risk in reformatting is a semantic slip hidden in the whitespace. I need to check that no string literal is touched. The trailing blanks in captions like "Datei öffnen " are exactly what CaptionsKeepTheirTrailingBlanks asserts, and "Menüleiste GROß anzeigen" and the date strings must stay byte for byte. The panel case table must keep the same 25 entries in the same order, because the generated test names come from p.param.name. The expected-panel lists such as {P::Main, P::File, P::Table} must not change either.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the program tests, the settings-dialog tests and the panel-table tests all compile against the root-relative include path and report the same cases as before. If any bare include is missed anywhere, the build should fail rather than fall back on a flat include directory. That is why I want the old per-folder include paths gone.